The headless backend does more than a backend should. It keeps its own copy of pointer routing built on the program-facing Win32 calls, such as WindowFromPoint, ClientToScreen, GetForegroundWindow and PostMessageA. Its test-control entry points live in the same file. It finds a window's GL context through a layer lookup, and it closes the window after a set number of frames through a layer frame hook. A reset also leaves that frame limit in place. I want the headless backend to rely only on the backend interface, like the SDL one, so both behave the same under test.

Today the headless backend holds a set of file globals: screen size, cursor, offered pixel formats, the failure switches, the Mesa flag, the message-box answer queue, default answer and log, and the frame limit. It also exports the whole test-control surface. That includes mouse moves and buttons in screen or client coordinates, keys, close and expose requests, queued answers and the log. To deliver a mouse event it works out the target itself: TopUnder asks GetCapture and WindowFromPoint, then turns screen coordinates into client ones with ClientOrigin. The frame limit from GARDEN_HEADLESS_FRAMES is a SetFrameHook callback that posts WM_CLOSE to GetForegroundWindow.

The trouble is the dependency direction. The backend calls into the program-facing API and duplicates hit testing that the input path already needs. So the two can drift apart. The input path is getting its own WindowAt hit test and a TopLevelAt that prefers the capture window, and the SDL backend is moving to include backend.h in place of headless.h and layer.h. Headless should follow. I move the state into a single HeadlessState reached through layer::Headless(), declared in backend_headless.h, so the separate headless_controls file can drive it. Warp then just records the cursor and calls RaiseMouseMoveAt, which lets the input path find the window. The caption frame and the default format list come from shared places: kHeadlessCaptionFrame and DefaultPixelFormats in pixel_format. The table becomes a constexpr with designated initializers, so a misordered entry cannot slip in. I update the header comment to say who calls this file and what it calls.

For the frame limit I drop the layer's frame hook and count in Swap instead. When closeAfterFrames is positive and the incremented count equals it, I raise a close request on layer::ForegroundWindow() through RaiseCloseRequest rather than posting WM_CLOSE. Because the check is equality, it fires once and never again. A zero or negative value disables it. Open zeroes the count when the variable is set. ResetHeadless now clears both the limit and the count, so a reset drops the limit the way it used to drop a test's hook. Whether RaiseCloseRequest copes with a null foreground window still needs a look.

For Mesa swaps I stop asking the layer for the context of a window. CreateContext records each successful offscreen context against its window handle in a small map, and DeleteContext erases the entry. Swap calls OffscreenGlSwap for each context belonging to the window, which finishes the frame of whichever one is current. In token mode the map stays empty, and the erase on delete is harmless.

Elsewhere, the removed entry points need homes in headless_controls on top of the shared state and the input path, including the client-coordinate variants. HeadlessUseMesaGl called OffscreenGlShutdown when turning Mesa off, and that step must survive wherever the switch lands. The button code also switches from InputButton to MouseButton, so callers of RaiseMouseButton have to follow. Message boxes keep the same behaviour: a queued answer wins; otherwise the first button, or the default answer if that button is offered. Every box is logged.

Tests should pin several things. With a limit of N, the foreground window gets exactly one close request on the Nth swap and none after it. A reset removes the limit. Warping the cursor delivers a mouse move to the window under the point, or to the capture window. Queued answers are used before the default answer, and the log records the owner, caption and answer. In Mesa mode a swap reaches the window's context, and deleting the context removes it. A failed context or window still returns failure. The screen size from GARDEN_HEADLESS_SCREEN still applies.